The CLI `render` command reports the surface size and the stamp text, but not where the date stamp lands on the rendered image. With the time stamp turned on, we want the output to also give the stamp's rectangle as x, y, width, height. Then scripts and tests can check its placement, such as a bottom-right stamp ending exactly at the surface corner.

Today `render` prints a line such as `width=140 height=92 stamp="2026/12/01"` and writes a lossless PNG. It says nothing about where the stamp is drawn, so a placement bug can't be caught from the command line. The layout code that places the stamp cell probably already works out that rectangle when it draws. What's needed is to carry it out to the CLI's output, not to work it out a second time in the CLI, which could drift from what is actually painted. I'll append `stamp_rect=x,y,w,h` after the stamp field. Whether it should also appear when the stamp is off still needs a look; the first test case's exact string must stay as it is.

The test renders at WIDTH1=640 with TIMSTMP1=1 and the style "yyyy/mm/dd hh:nn". Per the test's comment, that is the bottom-right position (6) at auto size. It parses the line with sscanf and expects 640×420. It also expects x+sw == w and y+sh == h, so the cell ends flush at the corner, and sw > 0 so a zero-width rect can't pass. Comparing to the edges, rather than fixed coordinates, keeps the test free of font-metric details.